The window closers depend on the whole Session class. They reach into its ports and timers and ask it directly whether an administrator is logged in. This ties the restrictions code to the session, so it can't be built or tested on its own. The closers should depend only on what they actually use.

Today WindowClosers holds a Session& and includes the session header. Everything it needs comes through that reference: the desktop for following and closing windows, processes for listing executables, timers for its own tell timer, the shared closers tick from session_.timers.closers, and AdminLoggedIn() for the administrator exemption. A test of the closers therefore needs a whole Session. I'll replace the reference with a small host struct that holds references to desktop, processes, timers and prompts, the tick id, and callbacks for "exempt", "message open" and "show message". Session::Start builds this from ports_ and windows_. I'm choosing this over an abstract interface that Session implements, because it changes only Session::Start and lets a test fill the struct with fakes and lambdas.

The lambdas capture this. That is fine here because Session owns closers_. Prompts and the message callbacks are probably used by the telling path, which still needs a look. The code that uses them also needs a title constant, since it can no longer get one from Session. Tests should pin down two things. An exempt host never enables the tick. The tick also disables itself after a look that finds nothing.